A plain trace run only writes a CSV, a summary, or a single-tick SVG picture. There is no way to get a picture of the whole run: the trend's pens over time, with each operator change marked. Users want `--plot FILE` to give this picture, optionally limited to a tick span with `--from` and `--to`. The CSV should stay exactly as it is.

Today `RunCommand` carries only `path`, `ticks`, `band`, the summary flags, `svg` and `at`. So a plain run can draw one tick's picture and nothing spanning time. `--from` and `--to` are already parsed, but a plain run rejects them because they need `--compare`. I am adding `plot`, `from` and `to` to `RunCommand` as optional strings, like `svg` and `at`. Execute parses them against the run's ticks there, since only Execute knows the tick count. That is the same way `--at` is checked later. If `from` leaves nothing to plot, it is reported as a usage error.

The parser has to let `--from` and `--to` through when `--plot` is given. It must refuse `--plot` with `--margins`, identify, `--simc`, `--compare` or `--sweep`. Two `-` outputs would both write standard output, so that is refused, and so are a `--plot` and `--svg` that name the same file. The comment on `RunCommand` needs updating too. Tests should check that the CSV is byte-identical to a plain run, that the picture's title shows the tick span asked for, and each usage message.